Reading text (label) columns into per-instrument keys is slower than it should be. Usually each instrument repeats the label it had on its previous row, but every row still pays for the full general path: a validity check, a label lookup through `LastLabels`, and a store that decides between keeping a one-key run and writing rows. I want repeated labels to be handled much more cheaply. The resulting keys must match what the current code produces for every input, including null rows, label changes, long labels, and instruments that move from one key to many.

Today `put_text_rows` walks the chunk one row at a time. For each row of a chunk with validity it checks `chunk.is_valid`, and for a valid row it probably asks `LastLabels::code_of` for the code and hands it to `KeysByInstrument::put`. `code_of` already returns the cached code when the label equals the instrument's last one, but that is still a call per row. The comparison and the state logic in `put` sit behind it, and the cold table lookup on the same path probably keeps the compiler from holding anything in registers. The common case of a repeated label pays for the rare case.

I plan a tight noinline loop inside `KeysByInstrument`, because it needs `state_` and `rows_`. The loop makes no calls and runs while each row holds its instrument's last label. If the instrument's first key is that code, it bumps `seen`. If the instrument is already writing rows (`kWritten`), it stores the code. In any other case it returns the row index, and the existing general body handles that row before the fast loop resumes. That is probably the point where `put` switches an instrument to written rows or records its first key. For this, `LastLabels` must expose its array and move the comparison into a `matches` member on `Last`. Both `code_of` and the fast loop then use the same test. `Last` also keeps a raw pointer and size in place of a `string_view`, and `words_of` gains a pointer-and-length overload. Nulls, mismatches and `size == SIZE_MAX` (no label yet) all fall back. The prefetch 1024 bytes ahead should be harmless near the buffer's end.

Tests should compare against row-by-row results. They should cover runs of one label, a null in the middle of a run, labels changing, an instrument that goes from one key to several, labels longer than 16 bytes that differ only in their middle bytes, empty labels, and a nonzero `at`.